Two documents created or opened within the same second can end up with the same id. Their autosave folders then collide, so one document's autosave can overwrite the other's or be cleaned away when the other closes. Every document should get an id, and a folder name, of its own.

When the window constructor builds its canvas, it never gives the document an id if the id is still 0. Cleanup in FreeAC passes the id to AutoSaveClean through a plain cast to int. If ids come from the clock in seconds, as they probably do somewhere today, two documents made in the same second share one. The folder name and the cleanup key also depend on how a 64-bit value is narrowed. I want one explicit rule for both: the low 32 bits, read as a signed number. AutoSaveID gives that name, and FreeAC uses the same masking.

A free function, NextDocumentId, hands out ids. It keeps the last id it gave and returns the larger of now and last+1, so a clock that steps back still yields a new id. It then moves past any id whose autosave folder already exists, which covers folders left from an earlier session. Checking folders alone would not be enough, because a fresh document has no folder yet. An empty settings folder skips the folder check. Taking the time and folder as arguments makes the function testable. The tests should pin down: two ids in the same second, a clock going back, skipping past an existing folder, and two opens giving different AutoSaveIDs.